Today the experiment ("Wann setzt die Spaltkaskade ein?") can only be opened in a window. Anyone who wants the numbers behind it, a series of runs per amount written to a CSV table, has to click through the window by hand. There is no way to script it or run it on a machine without a display. I want a command-line way to write a series table to a file without opening a window. It should use the same experiment settings as opening the experiment, and the number of runs per amount should be adjustable. It should refuse clearly when it conflicts with other modes, and it should not overwrite an existing table unless forced.

Right now parseExperiment decides whether the experiment is requested purely from parser.isSet(ExperimentName). It gathers the experiment::Settings from experiment::options(). If the flag is there, it returns an OpenExperiment CommandLine. parseVideo treats every name in VideoShapeNames as meaningless without --video or --frames, and it refuses them otherwise. That list includes --force. The final merge in parseCommandLine refuses combining video export with the experiment. It uses a bare QStringLiteral message that is not passed through text::tr, unlike its neighbours.

What's missing is a headless path that writes a series table. I'll add a --series option that takes a file name and a --runs option that takes a number. --series counts as requesting the experiment, so all the existing per-option settings parsing applies unchanged. It just yields a WriteSeries action instead of OpenExperiment. I considered a separate parseSeries function. It would duplicate the settings loop and the "meaningless without" logic, so folding it into parseExperiment keeps one place that owns the experiment's settings.

Several refusals need care. --series and --experiment together are contradictory, and --runs without --series means nothing. Both should refuse before any settings are parsed. An empty file name after --series is refused. --runs must parse as an integer between FewestRuns (1) and MostRuns (10000). The message echoes the raw value and the range, and the help text uses the same range wording. When --runs is absent, the count falls back to experiment::SeriesRuns. That constant and the CommandLine fields seriesTarget, seriesRuns and the WriteSeries action probably need adding elsewhere. I need to check those, along with the Series header now included here.

I want --force to mean "replace an existing table" for a series, rather than adding a second overwrite flag. So line.force takes parser.isSet(ForceName), and parseVideo's loop must skip ForceName when --series is set. Otherwise it would refuse --force as a video-only option. Other video shape options like --size should still be refused with --series, since parseVideo still checks them.

The combined-mode refusal in parseCommandLine should name the right flag. If the experiment result is WriteSeries, the message should say --series, not --experiment. I'll also route that message through text::tr so it translates like the others. It reuses the same German source string as the new --series/--experiment conflict, so one translation covers both. The code that actually writes the CSV and acts on WriteSeries lives outside this parser. I still need to look at it and update it.

Tests should cover several cases. --series with a name yields WriteSeries, the target and the default run count. --runs at 1 and at 10000 is accepted, and 0, 10001 and non-numbers are refused. --runs alone is refused, and so are --series with --experiment, --series with an empty name, and --series with --video or --frames, whose message names --series. --force with --series sets force and is not refused. --size with --series is still refused, and experiment settings are still applied under --series.